Opening a Fido message base now deletes files. It sweeps out anything that looks like one of our old temporary files, and the current naming (a "q" plus six letters or digits) can match a user's own file. The fix should be that opening and reading a base never remove anything. Old leftovers of ours should be cleared only when we post. They should be recognised by a name no user or tosser file would have.

Today OpenBase lists the directory's plain files, scans the numbers, and passes the names straight to RemoveStaleTempFiles. That function deletes every regular file that matches IsTempName and whose mtime is older than StaleTempAge. A read-only session therefore still unlinks files. Because IsTempName accepts any seven-character name that is a "q" followed by six letters or digits, a user's "qAb3xYz" counts as ours. I will have the open only record the matching names in a new member, LeftTempFiles, using copy_if with IsTempName. RemoveStaleTempFiles then drops its parameter and drains that list with std::exchange. StartNewLetter calls it just before it makes a new temporary file. A post is already writing to the directory, so removing a leftover there is not surprising.

The naming moves to "quorvel-XXXXXX.tmp", made with mkstemps. IsTempName then checks the prefix, the suffix, the exact length and the six alphanumeric characters in between. While I'm in the header I'll also expose HiddenDuplicates from Numbers.Shadowed(), so a caller can see files like "00001.msg" that lost out to "1.msg". Tests should pin down four things. Opening a base and walking its headers leave the directory untouched. A post removes only an old "quorvel-…tmp" file. A fresh one, a malformed one, and a user's "qAb3xYz" all survive. The broken-off-change test now expects the leftover to still be there after the open and to be gone after the next post.